The draw tool, the dump tool and the fuzzing model each check a font's kind against an internal enumeration that carries an "unknown" member. Its names, such as kBigfont10 and kUnifont10, differ from the public variant names. The same holds for how shape codes are turned into text. The draw command should identify a compiled shape font through the same public vocabulary the library exposes, and a file that is not recognised should still be refused with "not a compiled shape font". Behaviour and messages otherwise stay as they are.

Today DrawRun::Run calls IdentifyShapeFile, gets back a ShapeFileKind, and treats kUnknown as the refusal case. Later it compares against kBigfont10 to decide whether --text is taken as bytes. ErrorLines formats shape warnings with CodeText. Across the project, identification is now moving to return an optional of the public Variant. The dump tool already tests an empty optional for "not a font". The text setter and the fuzzing model compare against Variant::kBigfont, and the fuzzing header now includes the public compile header in place of the internal shape_file_kind header. CodeText is being renamed CodeHex at its call sites.

In this file I follow that shape. I test the optional, keep the same Failure message and the kRefused status, then unwrap into a local Variant named kind. That way WalkFontRecords and the textAsBytes test read as before. I unwrap once instead of dereferencing at each use, because every use past the refusal needs a known kind anyway. With no "unknown" member left, the walk can no longer be handed a meaningless kind. The bigfont check becomes Variant::kBigfont. The shape warning prefix switches to CodeHex. I expect it renders the code just as CodeText did, but I should confirm that so the warning text does not shift.

I still need to check that every other caller of IdentifyShapeFile and every use of ShapeFileKind is updated, and that this file's includes pull in the Variant header. Tests should cover three things. A non-font input is refused with "not a compiled shape font". A bigfont input still triggers the past-ASCII --text warning when no --encoding is given. Shape warnings keep their hex code format.